The JACK MIDI engine tests have grown clumsy helpers. The thread-safe collector of received inputs can only be read one call at a time, a count and then each item, and every call takes the lock again, so one check can combine several different states of the list. The endpoint lookup is also written twice: once to test whether a name exists and once to return it. I want the collector to be read in a single consistent step and the lookup to exist in one place. The tests should keep checking the same behaviour with less code and fewer places for them to drift apart.

Today `Inputs` guards its list with a mutex and offers `size()` and `at(i)`, and each of them locks on its own. Callers loop with `for (i < inputs.size())` and `inputs.at(i)`, or assert on `size() == 1` and then read `at(0)` twice more. The engine's callback thread can append between those calls. Nothing breaks, because the list only grows, but each assertion reads a different moment of the list, and the index-and-lock pattern is noisy. Next to it, `hasEndpoint` uses `std::any_of` and `endpoint` uses a hand-written loop, which is the same name match written twice.

My plan is to swap the two accessors for one method that copies the whole vector under a single lock and returns it. A caller then works on a snapshot that cannot change while it reads. The messages are small and the tests send only a few, so the copy costs nothing that matters. I'll rewrite `endpoint` with `std::find_if`, returning `&*it` or `nullptr`, and define `hasEndpoint` as `endpoint(list, name) != nullptr`, so the match lives in one place. The engine test fixture is getting the same `find_if` shape for `findSource` and `findDestination`, so the style will match across the test files.

In the virtual-port test the wait predicate takes a snapshot and checks that it is not empty and that its last element is keyed `EndpointKey(EndpointKind::virtual_, "Synth In")`. That is narrower than the old "any element matches" loop. It holds only as long as nothing else arrives after the peer's note-on before the wait ends, so I should confirm that nothing else feeds that collector in this test. In the hotplug test the wait becomes `get().size() == 1`, and the key and bytes checks read `get()[0]`. Each of those calls takes its own snapshot, but after the wait has seen exactly one message, index 0 is safe to read. I'm also dropping the `online` assertion on the hotplugged source. The engine test's published-endpoint case now compares whole `MIDIEndpointInfo` values, and those values seem to include the online flag, so the flag is probably still covered there. That is worth a second look.

These are test-only changes, so the tests should still pin down the same behaviour. A message sent by the JACK peer reaches the program keyed by the virtual destination. A hotplugged source is keyed by its name and its JACK unique id, and it delivers exactly the bytes `{0xB3, 7, 99}`. The lookup helpers should still return `nullptr` for a name that is missing, so that the `hasEndpoint` checks for endpoints appearing and disappearing keep working.